The save benchmarks only time a dispatched save whose argument text is copied before parsing. The bridge now hands arguments over with spare bytes after the text, so they can be parsed where they lie. We need a benchmark of that in-place path, run next to the copied one, so the saving can be measured and checked for regressions.

BM_DispatchSave sends the fixture's save arguments through invoke_handler the plain way, with no padding promised. The argument is then copied before it is parsed. That no longer matches what the bridge does. The bridge can leave at least kArgsPadding readable bytes after the text and pass ArgsPadding::padded. The parser then reads the text in place, using a per-thread dom::parser that is kept across calls. For a large save this skips a copy of the whole argument and reuses the parser's buffers. None of that is measured today.

I'll add BM_DispatchSaveInPlace next to BM_DispatchSave and register it with the same millisecond unit. It builds the buffer the way the bridge would: the args followed by kArgsPadding zero bytes. It passes a string_view cut to the args' length, not the buffer's, along with ArgsBody::json and ArgsPadding::padded. As the other benchmarks do, it aborts if a reply is missing or not ok, so a broken path can't post a fast time. kArgsPadding probably comes from shell/application.hpp, which needs including. Checking that in-place answers equal copied ones belongs in the dispatcher test, not here.